QueuedRow's dayCount is left uninitialised when a row is created without an explicit value, so an unset row can carry garbage time stamps into the writer. The field should start at a defined value. The size comment above QueuedValue should also correctly describe what a row replaces.

Today QueuedRow declares `double dayCount` with no initialiser, while `value` and `quality` are QueuedValue objects. A default-constructed or value-less QueuedRow, such as one resized into a block before it is filled, therefore holds an indeterminate double. If any path reads it before assignment, the writer converts garbage into a time. Giving it a default member initialiser of zero is the least intrusive fix. It keeps QueuedRow an aggregate, so brace initialisation elsewhere still works, and the row's size, which the comment stresses for cache reasons, stays the same. A constructor would add more and could break aggregate use.

While here, I'm correcting the comment on QueuedValue. The 136 bytes it cites are for a time and two variants, not three variants, matching the row's time, value and quality layout.

A test should check that a value-initialised QueuedRow has a dayCount of 0. A static_assert on the row size probably deserves a look too.